The Records screenshots show the Winter Cup's track records and lane report, but the driver profile dialog never gets a screenshot. The made-up season behind them is also dull: the four drivers' paces are far apart, so the fastest driver probably holds every track record, and a profile built on that data says little. The screenshot run should also capture the first driver's profile, opened from the Records window. The season's drivers should be closer in pace, with each strongest on a different track, so the records table and the profile look like a real season.

ShootRecords fills a fake season of four heats in which each driver drives every track once, ten laps a heat. Each lap time is the driver's base pace plus a per-track offset plus a wobble between -45 and +44 ms. The bases run 5480, 5620, 5750 and 5910 ms, so each step between drivers is well over the wobble's range and driver one wins every track. The function then opens the Records window and shoots the records tab (index 0 by the look of it) and the lane tab (index 3). It never opens the profile dialog.

For the data, I bring the bases close together (5480, 5510, 5530, 5560) and give each driver a favourite track, where driver index equals track minus one, that takes 60 ms off every lap there. I keep the wobble formula and the track-3 offset, so that track stays slower and the lane report still has something to show. Since the base gaps are now smaller than 60 ms plus the wobble spread, the records should probably go round the drivers. That is not certain for every track, so I need to check it in the image. I write a short comment so the reason for the favourite term is clear.

For the screenshot, I switch to tab 2, which is probably the drivers tab that owns ButtonProfile. The dialog runs modally, so I register the OnNextDialog handler before clicking the button. The handler shoots "34-driver-profile" and accepts the dialog, so the click returns and ButtonDone can still close the Records window. The profile will be for whichever driver is selected. I expect that to be the first one by default, but I should confirm it. I update the function's header comment to mention the profile.

Other work lands alongside: the lane chart and the profile chart axes use nice numbers, the profile's best-lap figures are right-aligned, and the grid heights and lane tab layout are adjusted. The new screenshot should show all of that. A check should confirm that the run produces 34-driver-profile without hanging on the dialog, that the earlier shots keep their names, and that the records tab shows more than one driver holding track records.